Several source lines across the band-monitoring code, the command-line tool and its tests run past the project's column limit, and some includes are out of the expected order. This makes the formatter report differences. The code should be brought in line with the formatting style so the format check passes cleanly, without any change in behaviour.

In this file, the main program prints a Markdown table header for the Eb/N0 sweep across the three setups at 100 and 200 bit/s. It does this with one std::printf call whose two concatenated string literals start on the call line itself. That first line is longer than the column limit the formatter enforces. The header text is fine and so is the output. The only problem is layout, and it matches what I am fixing elsewhere: long throw statements, fprintf argument lists, a constexpr string in the band decode test, and system headers such as unistd.h and sys/wait.h that the include ordering wants grouped ahead of the standard headers.

I will break the call so the literals start on their own indented line under std::printf(, which is how the formatter wraps it. I will not reword or split the header into more printf calls, because the printed bytes have to stay the same. Adjacent literals concatenate, so the table text, the pipe separators and the trailing newline do not change. No test needs a new assertion. Running the formatter check and the existing tests should be enough to confirm that the layout is now clean and the behaviour is unchanged.